The client's short-lived visual lists grow with no limit when a flood arrives in one frame, whether from many messages or from a snapshot with many entities. Examples are impact particles, shot bursts, floating numbers and dying enemies. Each list should keep a bounded number of entries and drop the oldest, so memory and draw cost stay predictable.

In this file, `remember_enemy_shots` walks `run.world.enemy_shot_memory`. For each remembered shot it keeps it and moves on, or it appends a `ShotBurst` to `run.world.shot_bursts` with a plain `push_back` and erases the memory entry. Nothing limits how long `shot_bursts` gets. A snapshot that drops a large number of enemy projectiles at once could add an entry for every one of them. The lists are aged and drawn each frame, so entries do expire, but only later.

A cap of `MAX_EFFECT_ENTRIES` already exists for these lists. I'll add a shared `push_capped` in the combat upkeep header and call it here, which means including that header. The other files that push particles, texts, rings, trails and dying enemies get the same call. I evict the oldest entry rather than refusing the new one, because the newest effect is what the player expects to see. Erasing from the front of a vector costs linear time, which is acceptable at 256 entries. A test should fill `shot_bursts` to the cap, expire one more shot, and check that the size stays at the cap, the first entry is gone and the new burst is last.